Redrawing the timing plot is slow on large event files, especially when zoomed out. Each non-full redraw walks the trace for every channel, even hidden ones, and emits a piece for every change, including bursts of changes that fall inside a single pixel column. Redraws should only do work for the channels on screen and their visible pixel changes, while drawing exactly the same pixels as before.

Today DrawTraces passes a single lambda to data.Trace(doc, view, full_pass, ...). For each piece, the lambda looks up row_top for the channel and drops the piece if the row is off screen, which is a negative top. So the trace is computed for every channel, and every record in a dense burst becomes its own piece, even when it lands in a column already drawn. EventData is getting a column-oriented walk, TraceColumns. It takes a bitset of wanted channels and, per column, emits only the distinct edge kinds after the first change. The pen is opaque with one colour per channel, so the pixels come out the same. The walk only works when times are in file order, which CanTraceByColumns reports.

I am pulling the lambda out into a named `draw` so both paths share the segment and colour logic. The full_pass case, or data that can't be walked by columns, keeps the old Trace call and returns early. That keeps the full pass available as the reference. Otherwise I fill a bitset from row_top(c) >= 0 and call TraceColumns. The test should compare the column walk against the full pass over bursty files, equations, flashing, zooms up to 65536, and views outside the interval.